Merging into a text can push it past the one-million-character limit a text may hold. Merge File and dropping a text item on an open text window, or on the send window's text pane, only check the incoming text on its own, so a full window plus a full file ends up larger than allowed. Quoting a text with the indent string has the same gap. The combined result should be measured in characters of the current character type. A merge that would pass the limit should be refused with a reason before the text or its changed mark is touched.

Today a merged file is judged by its own size only. The existing test that merges a file of exactly the limit into a window holding "first line\nsecond line\n" expects 23 plus the limit in bytes afterwards. That means the window can already hold more than it is supposed to. The underlying widget's insert keeps to no limit, so nothing downstream catches it either. A dropped text item goes the same way. The quoting routine, lStx_IndentFile, writes every line prefixed with the indent string and does not count anything as it goes.

The rule I want is that the window's text and the merged text together hold at most the limit, and the check runs before anything is changed. Counting has to be in characters of the character type, not bytes. In the C locale every byte is a character. Under UTF-8, a two-byte letter such as é counts once, both in the incoming text and in what the window already holds. Otherwise a UTF-8 user gets refused early, or a C-locale count lets a multibyte text slip through. I count with M_mbcount, which follows MB_CUR_MAX, so the test can pick the expected verdict from whether MB_CUR_MAX is above one.

For quoting, I have lStx_IndentFile take a running count by pointer. It starts at what the quoted text already holds, adds the characters each quoted line contributes, and stops with result 2 and low error 2118 once the next line would pass the limit. That keeps a huge source from being written out in full just to be thrown away. It also lets the caller carry the count on. When the quoted text fits, the count must equal the held amount plus the quoted characters, prefixes and the added trailing newline included.

The refusal message should name the limit as "1000000 characters". For Merge File the user sees box 2156 with low error 2117. A drop reports 2117 through the global error. The send window's pane and a plain text window have to behave the same way. The test for an exact fit also has to change: merging a limit-sized file only fits into an empty text, so I clear the text first and expect exactly the limit.

Edge cases I want pinned down: ending exactly at the limit is accepted, and one more character is refused. I check that boundary in bytes under C and in characters under UTF-8. I add cases where the window's own text holds ten two-byte letters, so the held side is also counted in characters. A refused merge must leave the text byte-for-byte as it was and must not set the modified flag. No temporary files may be left behind, and the callback-loop guard has to be back at zero, since the drop path goes through a temporary copy of the item. For quoting, a source three times the limit must return 2 and leave the destination no longer than the limit.

Beyond this file, the widget-level tests need the same boundary through the real buttons and Sdd_UserDragCommand, with the error titles 2156-2117 and 3250-2117. There the file chooser is hooked so that Merge File picks a known file. The search dialog's Replace and Replace & Find Next are a related path where a longer replacement can pass the widget's XmNmaxLength. That probably wants the same refuse-before-change treatment, with a warning. I still need to look at every caller of lStx_IndentFile and update it to pass and use the running count.